When the symmetry document reader runs out of memory, the caller gets a result that blames the document: it cannot be opened, it has no header, or a record holds a bad value. A lack of memory should come out as std::bad_alloc, not be passed off as a bad file.

Today read_symmetry_document turns every failure from spider::document_reader into a read_status. A failed open gives cannot_open, a failed skip_header gives no_header, and a bad_value record gives bad_value along with the record number. The reader also reports running out of memory as a plain failed read, with reader.failure() set to "not enough memory". So an allocation failure ends up telling the caller the file is at fault, and the caller may reject a good document or pass on a misleading message. At each of those three failure points I will check failure() and throw std::bad_alloc before the status is set.

A small local lambda keeps the three checks identical. The alignment reader and brodemix's open_angles get the same treatment, so the three stay in step. The header comment for read_symmetry_document needs a sentence saying an out-of-memory read throws std::bad_alloc. I am matching on the reader's failure string, which is fragile. It is probably the only signal the reader gives, so it is worth confirming that exact text with the reader's code. A test should fake an allocation failure at open, at the header skip, and mid-record, and expect bad_alloc each time. It should also confirm that a truly malformed record still returns bad_value with the right bad_record.